When the meter disappears or stops answering, the loss text is sent as a message and also handed to the loss callback. A front end with its own loss display can't avoid a second, plain message. The loss should show exactly once, as a clear sentence plus the system's detail.

Right now the listener's DeviceLost does nothing by default, and its comment says the reason also arrives as a Message. In MeterLink, TimeOut always calls notifier_.ShowMessage, and HandleDeviceGone does so once it has closed the port; both then call portLost_ if it is set. So the loss probably reaches the user twice when a front end reacts to DeviceLost. The text is also weak: "connection lost", a CR/LF and the raw reason, or just kCommunicationProblem, with no port named. I'll build the text with PortTroubleMessage: a plain sentence, a blank line, then the detail for the port path.

I could keep the extra Message and make the desktop filter it out, but matching on text is fragile. Instead the link shows the message itself only when no portLost_ is set, and DeviceLost defaults to Message(reason). A front end that does nothing special still sees the loss once, and the desktop box overrides it. I need to check how portLost_ reaches DeviceLost. A test should pin one Message without an override, none with one, and the same for timeouts.